The C test for the recorder and playback entry points doesn't match the project's formatting style. Its include order and line wrapping differ from how the rest of the sources are being laid out, with a wider line limit and one include block. It should be brought in line so the formatter reports no changes and reviews stay free of whitespace noise.

The test file includes "halvex/halvex.h" in its own block before "check.h", separated by blank lines. In the playback_codes case about mixed frames, it wraps the halvex_recorder_create call onto two lines. The C entry points and the public header are being reformatted at the same time. That work joins wrapped declarations onto one longer line, splits the case labels in halvex_recorder_record_frame so each return sits on its own line, and moves the project include after the public one. So this test should follow the same rules. Otherwise the formatter keeps flagging it.

I merge the two quoted includes into one block sorted as "check.h" then "halvex/halvex.h". I also put the recorder creation on one line, since it now fits the width. This changes only whitespace and order. The arguments, the frame headers and the CHECK expectations stay exactly as they are, so the test asserts the same codes as before. The only concern is that the header order doesn't matter. check.h probably doesn't rely on anything from halvex.h being declared first, but that needs a quick build to confirm. No new test is needed, because behaviour does not change.